The source files are not formatted the way the project's formatter now lays them out. Namespace bodies are indented, preprocessor directives nested inside conditionals carry a leading space, `defined` is written with a space before its parenthesis, and trailing comments are padded into columns by hand. Running the formatter therefore rewrites these files, and every later change that touches them picks up unrelated whitespace churn. The code should be brought into the formatter's layout, with no change at all to what it compiles to or how CPU dispatch behaves. Then formatting checks come out clean and reviews only show real changes.

Right now this header indents the body of the `SimdVector` namespace by four spaces. It also indents directives inside `#if` blocks by one space, as in ` #define OLVEX_THREAD_SANITIZER 1` and ` #include <immintrin.h>`, and it writes `defined (__x86_64__)` and `__has_feature (thread_sanitizer)` with a space before the parenthesis. The other headers I'm touching follow the same hand style. `OversamplerLoops`, `GripAndFollowerRuns` and `PresetLocations` all indent their declarations, and `RunPowers` pads its trailing comments into aligned columns. The formatter puts namespace contents at column zero, keeps every directive flush left, drops the space after `defined`, and leaves one fixed gap before a trailing comment. Every run of it rewrites these files, and that noise lands in whatever unrelated change comes next.

I'd rather bring the sources to the formatter's output in one whitespace-only pass than try to bend the formatter back toward the hand style. Its output is what a check can enforce. A half-matched configuration would still fight the code in places like the hand-aligned comment columns. I also want to keep the spacing the formatter leaves alone. `__attribute__ ((target_clones (...)))` and `__builtin_cpu_supports ("avx512f")` keep their space before the parenthesis, and so do the `using Up = void (*) (...)` aliases. I don't want to hand-edit anything beyond what the tool produces.

The risky part is the preprocessor. Flattening the indentation must not flatten the nesting. The `__has_feature (thread_sanitizer)` test has to stay inside the `#if defined (__has_feature)` guard, because a compiler without `__has_feature` would fail on the bare expression. The two `#endif`s have to keep closing the right blocks, and with no indentation left that is easy to get wrong by eye. The backslash continuation on the `OLVEX_VECTOR_CLONES` condition must survive. `defined (X)` and `defined(X)` mean the same thing, so the conditions for `OLVEX_THREAD_SANITIZER`, `OLVEX_VECTOR_CLONES` and `OLVEX_X86_DISPATCH` stay exactly as they were. `cpuRunsAvx512` and `cpuRunsAvx2` keep their bodies and only lose one level of indent.

The formatter adds a closing `// namespace PresetLocations` comment in the presets header but leaves the short `SimdVector` block's brace bare. That is probably its rule about namespaces below a minimum line count, and it's fine to accept it as is. Other files across the project probably carry the same indented-namespace style, so they still need a look and the same pass. Otherwise the check keeps reporting them.

No behaviour should move. A test should confirm that the project builds on the clone-and-dispatch path. It should also confirm that the ThreadSanitizer and `OLVEX_SINGLE_INSTRUCTION_SET` paths still build, and still leave out the clones and the hand-made wide forms. Each `formsForThisCpu` should list the same forms in the same widest-first order. Running the formatter in check mode over these files should then report nothing.